Opening an EPUB inflates each archive entry fully into memory before writing it, so one large entry can take as much memory as the per-entry limit allows. Every archive may also write up to the same fixed total, however small it is on disk. And an entry that is refused for inflating past its bound costs the budget nothing, so an archive with many such entries makes the unpacking do unbounded work. Entries should go to disk as they inflate, refused ones should leave no file behind, and the total allowed should depend on the archive's size.

Right now readCurrentEntry inflates the current entry in 64 KiB reads into a growing Bytes vector, stops if the count passes maxBytes, checks the read status and the close (which catches a bad CRC), and hands the whole vector to writeEntry, which opens the target and writes it out. The peak memory is therefore the entry size, bounded only by min(maxEntryBytes, budget). The budget starts at limits.maxTotalBytes for every archive and shrinks only by entries that were read in full, because on failure readCurrentEntry returns nothing and unpackCurrentEntry logs and returns before touching the budget.

I will fold reading and writing into one function that opens the target with the same flags as before (O_NOFOLLOW, O_TRUNC, 0644) and writes each chunk as it comes out of unzReadCurrentFile. Memory stays at one buffer. The function reports through an out-parameter how many bytes it wrote, and unpackCurrentEntry subtracts that from the budget whether or not the entry succeeded. That way a string of entries that each run just past the bound still drains the budget. Since written only grows after a chunk passes the bound check, it never exceeds maxBytes, which is at most the budget, so the subtraction cannot wrap. I considered keeping the in-memory read and just charging its size on refusal, but that leaves the memory peak in place, and streaming fixes both issues together.

Failure handling needs care. The loop stops on an over-bound chunk, a failed write, or a negative read. Success requires the last read to return exactly 0, unzCloseCurrentFile to return UNZ_OK, and close on the file to succeed. unzCloseCurrentFile must run even if the open failed, so minizip's state stays consistent. On any failure with an open descriptor I unlink the partial file, so a refused entry leaves nothing in the unpacking folder. The early check on the header's uncompressed_size stays as a cheap first refusal, but the counted bytes remain the real bound. Parent folders are still created before the copy.

I need a small local writeAll that retries on EINTR and treats a zero-byte write as failure. The helper in the files module is going away as that module moves to an atomic-file helper, so it cannot be reused here.

The total bound becomes proportional. totalBudget reads the archive's file size. If that fails, the size is treated as 0 and the floor applies. It multiplies the size by a per-archive-byte factor, clamps the result to at least a minimum proportional amount and at most maxTotalBytes. To avoid overflow, the product is only computed when size is at or below maxTotalBytes divided by the factor, with the divisor held to at least 1. Otherwise it takes maxTotalBytes directly. Limits therefore gains two fields, the factor and the floor, and their defaults need choosing. The downloader caps downloads at Limits{}.maxTotalBytes, so that field should keep meaning "the most any book may take".

Tests should cover several cases. An entry whose header understates its size but inflates past the bound leaves no file, and the budget still drops by what was written. Enough such entries exhaust the budget so later entries fail. A corrupt-CRC entry leaves no file. A large entry under the bound is written byte-for-byte. A tiny archive gets the floor, not maxTotalBytes. A huge archive is capped at maxTotalBytes without overflow. A factor of zero does not divide by zero.